The four numeric column getters on DbStatement (long long, int, double, float) are near-identical copies of the same find, read, NULL-check and store sequence, and only the int and float versions check that the value fits. Any fix to one copy has to be repeated by hand in the others, and adding another numeric type means another copy. I want all numeric getters to go through one shared path with the same NULL handling and range checking, while keeping today's behaviour and error messages exactly as they are for callers.

Each numeric Get overload does the same steps. It looks up the column with Find, calls ReadInteger or ReadReal into a long long or double, returns true and leaves out untouched when the cell is NULL, and otherwise stores the value. The int overload also rejects values outside numeric_limits<int> with "Value of column ... does not fit an integer.". The float overload rejects finite values whose magnitude exceeds numeric_limits<float>::max() with "... does not fit a float.". The long long and double overloads skip the check because their intermediate type already matches the output type. Apart from that and the target type, the bodies are the same.

I'll write one private member template, parameterised on the output type. It branches with if constexpr on std::is_integral_v, so integral types go through ReadInteger and a numeric_limits range check, and floating types go through ReadReal and the isfinite/fabs check. The four public Get overloads stay as they are and each forwards to it, so callers and overload resolution don't change. I'm not having the int overload call the long long one and narrow the result, because that keeps two styles of code side by side and still needs a float/double twin. A macro would hide the logic from the debugger. The template needs <type_traits>, and its declaration goes in the class's private section beside ReadInteger and ReadReal. It is defined and instantiated only in this source file, next to the Get overloads that use it, so no explicit instantiation should be needed.

One subtle point is that the long long and double instantiations now carry range checks that can never fail. A long long is always within its own limits, and a finite double's magnitude can't exceed the largest double. So their behaviour is unchanged, but some compilers may warn about tautological comparisons, which I should watch for in the build. For float, infinities still pass through unrejected because of the isfinite guard, as before. NaN also passes, because isfinite(NaN) is false.

Tests should cover these points:
- A NULL cell returns true and leaves each output type at its prior value.
- For int, a value just outside its limits fails with the integer message, and the boundary values succeed.
- For float, a finite double above float's maximum fails with the float message, while infinity is accepted.
- long long and double round-trip values across their full range.
- An unknown column name returns false for every type.